The fuzzing harness builds a new script fibre, with a fresh stack, for every input. Over millions of inputs that means a great deal of mapping and unmapping for nothing. A Fibre should be able to take a new entry and run it from its start on the stack it already has. It should not unwind whatever the previous entry left waiting. It should clear any exception from the last run. A fibre must not be able to restart itself from inside.

Right now a Fibre runs one entry for its whole life. The harness has a fibre of its own that it makes per input, so each input allocates and maps a stack. I want one long-lived Fibre, gScript, that the harness restarts for each input. InScript can then compare Fibre::Current() with gScript.get(). Other code depends on Fibre's lifecycle. Restart needs to leave it looking like a freshly created fibre: started() and finished() both false. threw() must be false and thrownWhat() empty, even when the last entry ended by throwing.

The old entry may be suspended inside Yield with live locals. Unwinding it would mean running its destructors on a stack we are about to reuse, or forcing an exception through it. Freeing a fibre already abandons a waiting entry without unwinding, so Restart should do the same and reset the context to the new entry's start. Restart returns a bool. It refuses, returning false, when called from inside the fibre itself, because that would throw away the frame it is running on. This matches how Resume already refuses from inside a fibre.

The test should show each of these. A Marker destructor must not run when its entry is restarted while parked in a loop of Yields. The fresh state comes right after Restart. An inner Restart call made from the new entry returns false and does nothing further. After the first Resume only the first step has run. The second Resume then records an exception with its message. A later Restart clears that exception, and its entry runs exactly once and finishes.